The Edit menu entries for the Red and Blue passable-terrain degradation parameters do nothing today. The terrain-modifier dialogs exist, but no command opens them. Users need to open these dialogs from the menu for each side, edit the modifiers squad by squad, and keep a paused battle going afterwards. The new values should take effect from the next step.

The view header groups the combat commands (squad weapons, grenade, agent weapons, weapon selection). Each has a fixed command id, a small public handler that forwards a Side, and a private Edit function that reports whether the dialog ended with OK. Passable terrain has none of these, so its two menu items have nothing routed to them. I am following the existing pattern: two ids, 33300 for Red and 33301 for Blue, and two one-line handlers that call EditPassableTerrain with the side. The implementation goes in the combat commands file. There it is added to BuildCombatCommandMap, so it also gets the batch-busy update guard. It opens the terrain dialog under a DialogPause, keeps the pause only on OK, hands the values back to the document, and invalidates the view. Reusing the map avoids a separate dispatch path and keeps the enable/disable behaviour the same as the weapon dialogs.

Tests should pin down several things. Both menu items open their dialog, and Cancel changes nothing. The per-squad store refuses bad values, and set-all copies squad 1 to every squad. Through the command, only squads within the force's squad count reach the document. Squads beyond that keep their old values, and the current step is unchanged afterwards.